Option values are taken at face value today. A negative count, a probability above one, a non-finite real or a dBm level whose power is not positive gets through and only shows up later as nonsense or a hang. The help text also lives apart from the option list and can drift from it. I want every option's allowed range stated once, next to the option itself, and checked up front with a clear message. Help should be generated from that same place, and boolean switches should be told apart from plain integers.

Right now the header declares one OPTION table that pairs each option word with a kind, a target global, a built-in number or keyword text, and, for lists only, a pointer where the given length goes. One loop reads the table and sets the globals. Nothing in it says what values are acceptable. OPT_INT covers both [i] and [b] options, so a switch and a count look the same to any later code. The help is a separate block of text, so a new option or a changed default has to be edited in two places. The header also exports ReadInt32 and csvtof, plain number helpers that other parts of the code probably reach only through this header.

The cause is that the table has nowhere to put range knowledge, so checks would end up scattered across the setup code, or not written at all. My plan is to give each entry a bit set of OptionRule values plus a one-line help string, and an alias for options that the help text names differently. A second loop can then walk the table and check every given value. The rules I need are not zero, not negative, at least one, the unit interval [0,1], a dBm value whose linear power is positive and finite, and an adaptive variant of at least one. Every real must also be finite. RuleText returns the text for a bit, so the messages and a describe listing use the same words. I considered hand-written checks in the parser, but that repeats the drift problem the help text already has.

Some rules do not fit one pattern. For not zero the comment says the value is refused with the usage message. For at least one on repeat, the refusal comes only once the slots are filled, with status 3, because the final value is not known earlier. Rules on list options hold for every element, not only the first. OPT_FLAG splits off from OPT_INT so a switch reads as off for 0 and on for anything else. OPT_SEED becomes a strict read rather than an atol-like one. The given field widens from lists only to every option, so the checks can skip values that were never given and still leave built-ins alone.

Elsewhere, ReadInt32 and csvtof move out of this header, and their users include the numbers support header instead. Options() wraps the table as a std::span so the loops can use range-for, which needs <span>. HelpRequested lets the caller look for "-h" or "--help" before parsing, so help still prints when other options are bad. The help printer has to build its lines from the table's help and alias fields. Some checks need more than one option at a time, such as session timing that is not positive, or a frame quota that can never be met. Those go in the setup code, not in the table.

Tests should cover each rule at its edges. Negative zero and exactly 0 and 1 must pass the unit interval, while values just past either end fail. NaN and infinite reals must fail. A very negative dBm must fail once its linear power is no longer positive. A list with one bad element in the middle must be refused. Flags given as 2 must read as on, a seed with trailing junk must be refused, and "--help" must print help even when another option is out of range.